The frame-pick test code has drifted from the project's automatic formatting style. Some long statements run past the line limit, while one short conditional is split across two lines even though it fits on one. This makes the formatting check complain, or makes later edits pick up unrelated whitespace churn. The file should match what the project's formatter produces. Test behaviour, expectations and coverage must stay exactly as they are. The goal is to have future changes to these tests show only meaningful edits.

The test helpers `BestOf` and `Reference` compute a median of JPEG byte sizes over readable frames, build pick windows for each `PickRule`, and filter frames by `minRelative`. The `ParsesEveryAndDescribesRules` test loops over a set of bad `--every`-style strings and expects `ParseEveryValue` to reject each. All of that logic is correct. The problem is only layout: a few lines don't match what the formatter emits.

The mismatches come in two kinds. The first is lines that are probably over the column limit once indentation is counted. These are the nested `for` in the `EveryFrames` branch of `Reference`, whose body sits on the same line; the `for (const char* bad : ...)` loop with its `EXPECT_FALSE` on one line; and the `const double median =` initializer in the eligibility filter. The formatter wants the loop bodies moved to their own indented line. It wants the ternary broken at `?` and `:` and aligned under `bytes.empty()`, instead of a hanging continuation after `=`. The second kind runs the other way. In `BestOf`, the `if (!bytes.empty())` guard and its `median = ...` assignment fit on one line. The project style apparently allows short single-statement ifs on one line, so the formatter joins them.

I could hand-edit only the lines that exceed the limit. But then the joined `if` would still differ from formatter output, and the check would still flag the file. Running the formatter with the project's configuration and keeping its output is more reliable than guessing at the style rules. I'm deliberately not restructuring anything, for example by pulling the duplicated median computation out of `BestOf` and `Reference` into a shared helper. That would be a real change mixed into a formatting pass and would make review harder.

There are no edge cases in behaviour, because every expression keeps its exact tokens. The median still averages the elements at `(size - 1) / 2` and `size / 2`. The window bounds stay `f <= k * s.count + s.count - 1 && f < frames`. The bad-input list is unchanged. Nothing else needs to change, though other files may have the same drift and could be checked with the same formatter pass. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this file clean afterwards.